When I save the keyword page blocks, the last block is silently lost if I did not type the separator after it. Any non-blank text after the last separator should become a block too. Text that is only whitespace should not, and other users of the splitting should keep today's behaviour.

SplitToList walks the text in a loop, looking up the separator with positionOfIgnoringCase. Each piece before it goes to AddUnique, and the loop moves on to the rest. When the separator is no longer found, the position is 0 and the function returns. So whatever follows the last separator is dropped. For KeywordPages::save that means a block typed without a closing separator vanishes. Other callers may rely on the current behaviour, so I don't change it for everyone. I add a tail-handling parameter, probably with a default matching today's behaviour in the header, and only save asks for the kept tail.

The tail is kept only when it contains something other than space, tab, CR or LF, so a trailing newline after the last separator adds nothing. It goes through AddUnique like the other pieces, so a second Save still does not double it. It is added as typed, not trimmed. The declaration and the enum still need to go in the header.

Tests should cover:
- a trailing block without a separator is kept;
- a whitespace-only tail is ignored;
- a repeated save does not duplicate;
- the default call still drops the tail.